Several parts of the core library each carry private copies of the same small text helpers: ASCII letter and digit tests, case folding, case-insensitive comparison, hex digits, percent-encoding and whole-string UTF-8 decoding. The URL parser holds one set, the host parser another, the content-policy code a third. The copies differ in small ways, such as the parameter types they take and how they handle bytes above 0x7F, and a fix in one does not reach the others. The URL parser should use one shared set of helpers while its parsing and serialization stay exactly as they are.

Right now the URL parser defines its own helpers. It has `detail::decode_utf8`, which walks the input with `decode_utf8_at` into a `std::u32string`. It has `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` over `char32_t`, and an `equals_ignoring_ascii_case` built on `ascii_lower`. Its `percent_encode` writes each in-set code point by sending it through `append_utf8` into a temporary string and then emitting `%` plus two digits from an upper-case hex table. The host code keeps its own `is_ascii_digit`, `is_ascii_hex_digit` and `hex_value`. The content-policy code has its own `trim` and `equals_ignoring_case`. That is the same ground covered three times, and it is why these helpers should live in one place.

My plan is to include the shared text header and lean on the UTF-8 module, which is gaining a public `decode_utf8` with the same loop. `preprocess` then calls that function, and `detail::decode_utf8` goes away. `percent_encode` keeps its encode-set check, but it hands any code point that needs escaping to `percent_encode_code_point`. The local classifiers and `equals_ignoring_ascii_case` are deleted, so `is_single_dot_segment`, `is_double_dot_segment` and the rest now resolve to the shared versions. I could leave the local copies in place and only remove the duplicates elsewhere, but then the URL parser would remain the odd one out. The shared header is the only way to keep the three files from drifting apart again.

The edge cases sit in the details that the local copies handled implicitly. `is_windows_drive_letter` used to cast `s[0]` to `unsigned char` before testing it. It now passes a plain `char`, which may be signed. The shared `is_ascii_alpha` has to accept `char` and reject bytes at 0x80 and above, not sign-extend them into some odd value; I need to confirm that. Percent-encoding must still produce upper-case hex and escape every UTF-8 byte of a multi-byte code point, because URL serialization depends on it. The host serializer uses lower case for IPv6, so the two must not be mixed up. Ill-formed input must still decode each maximal ill-formed subpart to a single U+FFFD, exactly as the old loop did, since both use `decode_utf8_at`.

There is more to do outside this file. The declaration of `detail::decode_utf8` probably lives in the URL header and should be removed. Any caller inside the `qola::core::url::detail` namespace, probably the host parser, needs to be checked to confirm it now finds the core function. The host parser and content-policy code are being switched to the shared helpers in the same pass.

Tests should pin down several things. Percent-encoding of a non-ASCII code point in the path and query must give upper-case escapes of its UTF-8 bytes. The dot-segment checks must still match `%2e` and `%2E` regardless of case. Drive letters such as `C:` and `c|` must be recognised, while a high byte followed by `:` is not. Inputs with stray continuation bytes must decode to the expected U+FFFD positions during preprocessing.